Several parts of the program replace a file by writing a temporary copy and renaming it over the original, and each does it its own way. The settings writer is the weakest. It writes a visible "name.tmpPID" file and does not sync it. It renames over the path it was given, so a settings file reached through a symbolic link loses the link and becomes a plain file, and its permissions are not kept. Every file replacement should behave the same way: the new content is complete on disk before it takes the name, links and the file's mode are kept, and no temporary is left behind on failure. Batch temporary files must still be removed when a run is interrupted.

Today `OutputFiles` manages its own temporaries. Each `File` carries the output name, the `target` it reaches through links, a `temporaryName`, a `slot` from `RegisterTemporaryFile`, and a raw `descriptor`. The `FileCalls` struct lives in this batch header so that tests can make write, fsync or close fail. The edition installer has a separate `WriteTemporary`: it uses `mkostemp` with a hidden name, applies `0666 & ~umask`, and calls fsync. `WriteLines` in the user settings writes through an ofstream with no sync and renames straight onto the path. Renaming onto "link.ini" replaces the link itself, and the new file gets default permissions instead of the owner-only mode it had. These are three copies of one idea, and only some of them get it right.

I want one replacement object in platform that all three callers use, and `FileCalls` and `SystemFileCalls` move there with it. The batch header keeps those names through using-declarations, so existing batch tests that inject failing calls should still compile. The settings writer and the installer then become thin callers. Platform must not depend on batch, but batch needs every temporary registered for removal on interruption. So the replacement reports to a watch interface, and batch implements it as `RemovedOnInterruption` over `RegisterTemporaryFile` and `ForgetTemporaryFile`. `Create` and `Rename` belong under `InterruptionsHeld`, so the file never exists unregistered.

Inside `File`, the registration member has to come before the replacement. The replacement holds a pointer to it, and members are destroyed in reverse order, so the replacement goes first and can still report `Gone`. Because of that pointer a `File` must never move. So `files_` becomes a `std::deque` built in place through a new constructor that takes the calls, and the `calls_` member goes away. `IsOpen` now asks the replacement's descriptor. I am also pulling the final renames into a private `TakeNames`, which collects the written names and their folders; the folders are probably there so they can be synced afterwards. The callers in the .cc files all need rewriting. `StoreEditions` should return early when it has nothing to store, so it does not create an empty folder.

A test should pin down the settings case. Write "real.ini" with owner read/write only, reach it through the "link.ini" symlink, and change one setting. The link must still be a symlink, the real file must hold the new text and keep its mode, and the folder must contain exactly two entries. The existing batch and installer tests for failed writes, syncs and closes, and for cleanup after an interruption, should keep passing unchanged.